The test helper that runs a builder in an unprivileged child process has its own loop for writing the result back over a pipe. It gives up on any failed or zero-length write. It should use the project's shared POSIX write-everything routine, so pipe writes behave the same as elsewhere in the project.

Right now the file has a local `WriteAll(int, std::string_view)` that calls `::write` in a loop and returns false as soon as a call returns `n <= 0`. In the forked child of `RunUnprivileged`, `::_exit` turns that bool into exit status 0 or 1. This copy duplicates a routine the platform layer now provides. It also treats every failing call the same way, so an interrupted write probably counts as a hard failure. I want one implementation that all callers share. I'll delete the local copy and include the shared header instead of patching the duplicate.

The shared routine uses a different return convention: zero means success, not true. A plain replacement would invert the child's exit code, so a successful write would exit with status 1. The `_exit` call therefore has to compare the result against 0 explicitly. `ReadAll` keeps calling `::read` directly, so the includes it needs stay. A test should check that a builder's string comes back intact through `RunUnprivileged`, and that a successful write gives exit status 0 rather than 1.